Closing the program, whether through the window's close box or アプリケーション終了, quits even when prediction sheets or the data sheet have unsaved changes. The user gets no chance to save or to back out. Before the window goes, each unsaved sheet should be offered with はい/いいえ/キャンセル, so work is not lost silently.

The Host interface has only AskYesNo, a two-way box, so nothing can ask a question that lets the user cancel. A close query needs three outcomes: save and go on, discard and go on, or stop closing. I'll add a three-answer enum and a virtual AskYesNoCancel to Host. Its default body falls back to AskYesNo and maps the result to Yes or No, so a host that cannot show Cancel still compiles and behaves sensibly. I'd rather do that than overload the bool return or add a separate cancel query.

The real hosts still need overrides. The Qt host adds a Cancel button and makes Escape mean Cancel. The script host queues answers and gains "cancel" as an answer. The test host keeps its own queue of choices. The window model then walks the unsaved sheets, and if a save is itself cancelled, the window stays open. Tests should pin three cases: Cancel keeps the window open, No quits without saving, and a refused save aborts the close.